Several places in the list decide separately whether an item's title may take the focus: when the list refocuses after a change, when Tab is pressed while the focused widget has just been hidden, and when a folded body hands the focus back. Each repeats the same conditions. They should share one rule so these paths cannot drift apart, with no change in behaviour.

Today JTrellin::refocus, JTrellin::focusNextPrevChild and TrellinItemComponent::giveFocusBack each check the same things: the plinth exists, is visible and enabled, and its focus policy includes Qt::TabFocus. Only then do they call setFocus with Qt::OtherFocusReason. focusNextPrevChild also walks up the parents by hand to find the direct child of the list and casts it to an item component, while componentHolding already exists for that kind of lookup. I plan to put the check and the setFocus call in one member on the item component that reports whether it took the focus. It belongs there rather than in a list-side helper over a QWidget* because giveFocusBack lives in the item and owns _plinth. The return value lets focusNextPrevChild fall back to focusing the list itself, as it does now. refocus ignores the result and keeps its current behaviour. The header needs the declaration.

I still need to confirm that componentHolding gives the same answer as the manual walk for a hidden focused descendant. It should return null, not some other item, when no item component holds the widget. Tests should check three things. When an open body folds with the focus inside it, the title gets the focus. When the title is hidden, disabled or refuses Tab focus, the list keeps the focus. refocus focuses the title of the item at the remembered position, or of the last item.